When `odbcadm add` or `odbcadm configure` stores a password, the data sources file keeps whatever permissions it already had. A user's own odbc.ini can stay readable by their group or by everyone. A system file can expose the password to every local user without any notice.

Separately, a password piped in through --password-stdin that contains a NUL byte cannot be kept intact in a configuration file. Today it is accepted without complaint.

Wanted:
- Storing a password in a user's own file should close that file to its owner.
- Storing one in a readable system file should print a warning.
- A password containing a NUL byte should be refused with nothing stored.
- The help should say all this.

Today `ReadPassword` reads one line from standard input and drops a trailing carriage return. It then erases any Password or PWD pair already in the request and appends the line under Password. `RunAdd` and `RunConfigure` both end in `AddOrConfigure`, which writes the data source, and nothing after that looks at the file. The file keeps the mode it was created or last left with. For a user file that is probably whatever the umask allowed, so a freshly stored password can be readable by other accounts.

The NUL case is simpler. Whatever writes the pair very likely goes through C strings, so the value would be cut at the first NUL and a different password stored without any sign of it. I check for a NUL right after the carriage return is stripped and before the pairs are touched. That way a refusal leaves the request unchanged, and `ReadPassword` returns false with a message saying nothing was stored.

For the file mode, I wrap `AddOrConfigure` rather than editing it. The wrapper runs it, and only when the status is `kOk` and the request actually stores a password does it call `GuardPassword` for the request's scope.

"Stores a password" has to cover more than --password-stdin. The test is any pair whose key `IsPasswordKey` accepts (Password or PWD, case ignored) and whose value is non-empty. An empty value stores no secret and should not trigger a mode change.

Guarding only after success matters: a failed write should not chmod a file we did not change. Doing it inside `ReadPassword` would be wrong anyway, because the file may not exist yet at that point.

The split between user and system behaviour lives in `GuardPassword` as the header describes it. A user's own file that group or others can read is narrowed to 0600, and that is reported. A system file that others can read is left alone with a warning, since tightening it could break every other program that reads it. `GuardPassword` prints to standard error and never changes the command's status.

Beyond this, `CheckOwnKeys` leaves the anonymous namespace because the header now declares it. Its descriptive comment moves to that declaration, so the anonymous namespace is closed before it and reopened after for the new helper. The add help text gains a sentence about 0600 and the warning. The configure help probably wants the same sentence and still needs a look.

Tests should pin down these cases:
- A password on stdin containing a NUL is rejected, fails, and leaves the file untouched.
- Add with a password into a 0644 user file leaves it 0600 and prints a note.
- A Password given as a plain pair, or a lowercase pwd, triggers the same narrowing.
- An empty password, or no password at all, leaves the mode as it was.
- A failed add does not touch the mode.
- Configure behaves like add.
- A readable system file only draws a warning, and the command still exits successfully.